Every new layout, such as a zoom or a resize, paints the whole of the 2D view's pictures before anything appears. This includes every element and the highlight, even though the window only shows the part inside its client area. With large pictures and long toolpaths, zooming in becomes slow. The view should paint only what is on screen, and further parts as they are scrolled into view. The pixels must stay identical to a whole-picture painting.

Today TImageView2D keeps one composite built by Compose() whenever FDirty is set. The paint box draws the whole Composite() at the origin, so each change rebuilds and paints the full picture even though the client area is only a window onto it. My plan is to have the view ask for parts. It overrides PaintsOnDemand() to return true and keeps the attached TForm2D via Attach(). It records the scroll anchor from SetScrollPosition() so that ShownPart() can report which rectangle the client area shows. It offers Composite(const QRect &Part), which asks the form to PaintPart what the last layout left unpainted, then composes only that part. FComposed tracks what has been composed since the last change, so repeated paint events for the same area cost nothing. The whole Composite() stays for saving and other callers that need every pixel.

The form side needs matching work: FPainted to record what has been painted, plus PaintPart and PaintAll. Views that do not paint on demand keep the whole painting. TForm2DWindow::Attach must call the base Attach. The paintEvent should draw only Event->rect(). A test should paint parts in an arbitrary order and compare them against a subclass that paints whole. It should use a self-crossing path, each style, the table offsets, and a highlighted element, because seams at part edges are the likely failure.